When a bar's fill is a mid-tone, such as a medium grey, the caption over the filled part nearly disappears. That part of the text is drawn as the inverse of the fill, and the inverse of a mid-tone is about as bright as the mid-tone itself, so the letters have almost no contrast. The caption should stay readable over any fill colour. Over mid-tones it should be plain black or white, whichever stands out more. Fills that already invert to a clearly different brightness should keep the current inverted look.

Today, in TBarPainter, the text is drawn normally first. Then the region over the fill, `inverted`, is restored from the `saved` bitmap. A mask bitmap is then built with the text in white on black and blitted onto the bar with SRCINVERT. The text pixels inside `inverted` end up as the bitwise complement of whatever the fill was. That works for dark or saturated fills. For a colour near the middle of each channel, like 0x808080, the complement is 0x7F7F7F: effectively the same colour, so the text vanishes. The cause is in the XOR method itself, not a wrong colour setting, so no colour choice for the mask can fix it.

I want to decide per bar whether the inversion will be readable, and fall back only when it will not. I judge it by perceived brightness, weighting red, green and blue 299/587/114 per thousand, because the eye cares about luminance. I compare the fill's brightness with the brightness of `fill ^ 0xFFFFFF`. If they differ by less than a threshold, which I set at 96 on the 0..255 scale, I draw the text in a single colour instead: black when the fill's brightness is above 127, white otherwise. I could simply always draw black or white over the fill. I don't, because that would change the look of every existing bar whose inverted text is perfectly legible. Keeping XOR as the default confines the change to the cases that are actually broken.

For "the fill" I take the mean colour of `saved`, which probably holds just the area under `inverted`, since it is blitted back from its origin at that size. The mean is computed by scanning the 32-bit rows and pulling red from bits 16–23, green from 8–15 and blue from 0–7. I accumulate in 64-bit sums so that large bars cannot overflow. An empty bitmap would divide by zero, so I return black then. Black inverts to white with full contrast, so that case stays on the XOR path. A gradient fill is reduced to its average, which can misjudge local spots. I accept that because the decision is per bar, not per pixel.

The single-colour path needs its own drawing. It sets transparent background mode, the chosen text colour and the font, and clips to `inverted` so that the text already drawn outside the fill is untouched. I wrap it in SaveDC/RestoreDC so the clip region and DC state do not leak into later painting. I return early from the SRCINVERT code, so the mask bitmap is never built in that case. I also need `<cstdlib>` for `std::abs` on integers.

A test should paint a bar with a mid-grey fill and check that text pixels inside the filled part are pure black or white and clearly differ from the fill. A second case should use a dark or strongly coloured fill and check that those text pixels are still the bitwise inverse of the fill, pinning that the existing look is kept. A third case should use a light mid-tone to confirm that black is picked, and a dark one to confirm white. Text outside the fill should be unchanged in every case.